Window-caption masks (the `*`/`?` patterns users give to pick out editor windows) misbehave on real captions. A `?` matches a single byte, so one accented letter such as "é" in a UTF-8 caption needs two `?` to match. Case-insensitivity covers only plain ASCII, so "VIDÉO" does not match "vidéo". A `*` in the mask that lines up with a literal `*` in the caption is consumed as an ordinary character, so the mask "*" fails on the caption "*x".

Matching should count characters, not bytes, and fold Latin-1 letters as well as ASCII. A mask `*` should always stay a wildcard. Malformed bytes must still match predictably.

`IsWildMatch` walks `Text` and `Mask` byte by byte, using an iterative matcher with one backtrack point. Comparison goes through `Lower`, which calls `std::tolower` on a byte. That folds at most single-byte characters and knows nothing about the UTF-8 sequences that captions carry. So `?` eats half of "é", and "É" versus "é" never compare equal.

There is also an ordering problem. The branch that accepts a literal match or `?` is tested before the branch for `*`. When the mask holds `*` and the text holds `*` at the same spot, the literal branch wins. The star is consumed as a character, `star` is never set, and there is nothing to backtrack to. That is why "*x" against "*" returns false.

I'll decode both strings into `std::u32string` first and run the same algorithm over code points. That seems better than teaching the byte loop to skip continuation bytes, because the backtracking `mark` stays a simple index, and `?` naturally covers one character.

The decoder reads lead bytes for 1–4 byte sequences. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. Anything else, such as a lone 0xFF or a truncated sequence, is pushed as its own byte value and advances by one. A stray byte then counts as one character, so "Vid\xFFo" matches "vid?o". It does not reject overlong forms. That seems fine for matching captions, but I'll keep it in mind.

For folding I want something locale-independent. So the new `Fold` maps A–Z and the Latin-1 range 0xC0–0xDE, excluding 0xD7 (×), up by 32. I'm not doing full Unicode case mapping: it would pull in tables, and the captions in question are ASCII or Latin-1 text. One consequence is that a stray lead byte in 0xC0–0xDE, decoded as itself, is also folded like a letter.

The `*` check moves ahead of the literal/`?` branch, so a mask star is always a wildcard, even against a literal `*` in the text. With `Lower` gone, the `<cctype>` include goes too.

Tests should pin down several cases:
- "*x"/"*" and "a*"/"a*" match.
- "Vidéo Fenster"/"vid?o*" matches, with one `?` covering the two-byte é.
- "VIDÉO"/"*vidéo" matches through Latin-1 folding.
- "Vid\xFFo"/"vid?o" matches through the stray-byte rule.
- The existing cases still hold, including the pathological "*a*a*…c" mask, which must stay fast and return false.